The survey type screen works out which option to pre-select in its own way. It matches the stored type text against each option's code, and if nothing matches it ticks the AOC option. That fallback is a separate copy of the rule for what a survey without a type counts as. The screen should follow the program's shared rules for reading a stored type and for the default, so it cannot drift from them.

Right now the constructor reads `program.current().surveyType` as a raw string. It compares that string with `surveyTypeCode(type.type)` for each entry in `kTypes` and uses an `offered` flag to track whether any option matched. If none did, it calls `get(kAocOption).setValue(true)`. So the "AOC by default" rule lives here as a fixed option identifier, and the comment above it restates the same rule. If the stored code is ever parsed or defaulted differently elsewhere, this screen would quietly show something else.

I would rather turn the stored text into a `SurveyType` once, through the shared parser (`surveyTypeOf`, which returns an optional). I would then fall back to the shared default, `kDefaultSurveyType`, when parsing gives nothing, and tick the option whose type equals the result. That removes the flag and the extra step after the loop. An empty or unrecognised code still lands on the default type. Exactly one option should end up ticked in every case. Tests should check three cases: an empty type, a known code, and an unknown code. The last two should tick the matching option and the default option respectively.